When the clipboard section grows after the pointer rests on it, it always takes its full expanded height. In a short panel this pushes the header out of sight, and the send tile gets drawn over the clipboard text. Long clipboard text gives no hint that it scrolls. The grown section should fill only the room below the header, show a scroll indicator when its text overflows, and let rows end where the panel's sides do when the clipboard is turned off.

Right now the height animation's listener sets the section's frame straight to the animated value. Nothing caps it by what the panel can give, so a short panel overflows: the column pushes the header up and the main row's tile spills across the grown clipboard. I'll give the section a room limit, defaulting to expandedHeight and never below collapsedHeight. The listener clamps to it, and changing the room re-applies the clamp to the current animated value. Clamping at the frame keeps the animation's targets unchanged, so hover-out still returns to collapsedHeight. BoxView computes the room in its layoutContent as the height minus the column padding, the header's ideal height and the one-unit divider. The main row clips its children, so the squeezed tile stays out of the clipboard. The scroll view turns on indicators. Separately, the column's bottom padding takes outlineDip when the clipboard is off, so rows don't run under the slanted edges.

Tests should pin several things. In a 320-tall panel the grown section must be shorter than expandedHeight and end at 320. The header must stay at or below 38. The tile's parent must clip its children. The indicator must show for twenty lines of text and hide for short text. Without the clipboard, the list must end at 320 minus outlineDip.